Test-only failure paths (thread creation, allocation, window creation, executable path lookup) are currently forced by compile-time switches inside production sources. We want these failure cases to stay testable while the shipped code stays free of test-build branches.

On POSIX, run_on_own_thread sets the stack size and calls pthread_create directly. Under VELTRANE_TEST_FAIL_THREAD it first overwrites stack_size with 1 << 46, betting that no system can reserve such a stack. That puts test logic inside the function we want to trust. It also relies on the system actually refusing the request, and every such fault in the codebase needs its own macro. The Windows version, the allocation counter in build_context, the GTK create_window and both executable_path_impl overrides follow the same pattern.

Rather than keep the oversized-stack trick, I route thread creation through a small platform header under posix/. A test build can then supply a failing version while the production one just forwards the same arguments to pthread_create. The surrounding logic stays as it is. pthread_attr_destroy runs whether or not creation succeeds. A failure from pthread_attr_setstacksize or from creation still returns ThreadFailure with Stage::create and os_error(rc). Naming happens only on success. A test should pin down that when creation fails, the returned failure carries that stage and the given error code, and that body never runs. The Windows sibling and the other switches need the same treatment, and the build setup probably needs a look so that it picks the right implementation.